The web settings reader can only look keys up by file path, so each key means another read of the file from disk. A read failure turns silently into defaults, and a UTF-8 byte order mark left by an editor spoils the first line. The program should read its settings file once, in its own way, and still look keys up with the same section and key rules.

Today Lookup does everything in one step: it loads the file into a Profile, finds the section, finds the key and unquotes the value. GetPrivateProfileString is built on it, so there is no way to run the lookup on text the caller already holds. ReadWebSettings calls it once per key, which means a separate load each time. A failed load looks the same as a missing key, so nothing can be reported. I'll split out the part that works on a parsed Profile, a Find taking the Profile plus section and key. Lookup then becomes Load followed by Find, and file-based callers keep the behaviour they have now. A text variant parses the text with Parse and calls Find. This avoids duplicating the section and key logic. It also avoids making the caller write a temporary file.

The header needs the new declaration. ReadWebSettings reads the file through FileStore and warns on any result other than kOk or kMissing. It strips a leading byte order mark, then looks every key up in the one text. A test should check the same result from the file and text variants, the default for a missing section or key, unquoting, empty text, and text that starts with a byte order mark.